Writing a GeoPackage output should leave a spatial index on the converted points that SQLite accepts as valid and that finds exactly the points it should, whether the batch has no points, one point, or thousands. Filling the index one point at a time is probably a cost on large batches, so I want it built in one go instead. Once the file is written it must be back to normal: the trigger that keeps the index current on later edits has to be there again. A row whose coordinates cannot be read must not end up in the index.

Today the GeoPackage writer probably relies on the standard trigger on the Conversions table, rtree_Conversions_geom_insert, so every inserted row adds one entry to rtree_Conversions_geom as it goes. That works, but the tree grows through many small inserts. My plan is to set that trigger aside while the rows are written, pack the index from the collected envelopes in a single pass, and then create the trigger again. I prefer this to keeping the trigger and wrapping everything in one transaction, because the per-row tree updates stay the same either way. Packing it myself means I have to get the nodes right, so the test leans on SQLite's own rtreecheck rather than on my reading of the layout.

The edge cases are the ones that break a hand-built tree. With no points, the index must still exist, be empty and pass the check. With one point there is a single leaf. With 3000 points one node cannot hold them all, so the tree needs a second level, and that is where a packing mistake would show. The input also includes a row with "abc" as x. It has no geometry, so it must get no entry, and the index count must equal the number of valid points exactly.

The test runs each size through ImportText and RunBatch. It checks that rtreecheck returns "ok" along with the expected count. It checks that a longitude/latitude window queried through the index, joined on fid, returns the same count as a scan of W__Long and W__Lat. For 3000 points it asks that more than 50 fall in the window, so the comparison is not trivially zero. Last, it checks that the insert trigger exists again in sqlite_master.